When the helper reports a device failure, only the operation and a text detail reach the app. The numeric errno behind it is lost. The app then has to guess from wording whether the drive is busy, write-protected or failing, and it can show the wrong sentence to the user. The errno should cross the wire as a number. Failures from a helper of the previous version, which sends no number, must still decode and not be refused.

Today the Encoder writes a deviceFailure case holding only "operation" and "detail". The decoder in JsonCoding<HelperBlockError>::decode reads both as required strings. BlockError::DeviceFailure is gaining an errorNumber field, so the errno from the failed call is dropped at the wire. Call sites such as the mounted-volume runner's IoFailed mapping now have the errno to pass. The user-facing text is meant to come from that number, not from matching "Device or resource busy" in the detail.

I write "errorNumber" as an int32 only when it is nonzero. A failure without a failed call then stays in its present shape. On decode I read it as optional and default it to 0. An older helper's frame therefore still decodes and reads as "no failed call", said in general words. The alternative, requiring the field, would turn every older helper's failure into a malformed frame. That is worse than a less specific sentence.

Tests should pin down a round trip that carries errno 16, a frame with no number decoding to 0, and the render output including errorNumber. The text cases should pick the busy sentence by EBUSY, not by wording.